The two script-interpreter benchmarks, the assignment loop and the dispatch loop, each carry their own copy of the same setup and run logic. That logic installs the jump-back command, builds and parses the script image, finds the "SYSTEM" thread, attaches it, runs one script pass per iteration and reports the instruction count. The benchmarks differ only in the script and in how many instructions one loop round executes. The duplication makes adding another benchmark tedious and lets the copies drift apart. I want one shared path for this, with the measured behaviour and reported numbers unchanged.

Today BM_AssignmentLoop and BM_DispatchLoop each hand-roll the same sequence. Each sets CommandTable[24] to JumpBack, turns the ScriptCode into an image with MakeScriptImage and stores the result of ParseScriptImage in g_scripts[0]. Each then looks up the "SYSTEM" leaf through FindChildNode, attaches that thread to script 0 and sets pc to 0. The timed loop bumps g_frameCounter and calls RunScriptThreads on the tree root. Items processed is iterations × LOOPS_PER_PASS × a per-benchmark constant: 4 for the assignment loop and 64 for the dispatch loop. Only the script contents and that constant differ.

I'll pull this into one helper that takes the benchmark state, the prepared code and the instruction count per loop round. The helper does everything from installing JumpBack through setting the items-processed count. StartEngine and StopEngine stay in each benchmark, and so does building the script. A benchmark-specific script or engine lifecycle then stays visible at the call site, and the helper doesn't have to own engine startup. I considered a Google Benchmark fixture, but a plain function is lighter and fits the existing free-function style. The per-loop count has to stay an argument because it depends on how the script was built. It can't be worked out from code.code.size() in general, since the assignment benchmark's compiled instructions are counted as 4 per loop, not as the raw vector length. A short comment on the helper should say that the last instruction is expected to be command 24 jumping back.

One edge worth keeping in mind is that the helper takes code by const reference and only reads it to build the image. That is fine because the image is built before anything runs. JumpBack is assigned every time the helper runs, as it was before, so the order in which the benchmarks run does not matter.

No other files should need changes. To check, I'll run both benchmarks and confirm they still register under the same names. Their items-per-second figures should stay comparable to before, which confirms the multipliers 4 and 64 were carried over correctly.